Checking whether a database's master file exists uses a hand-written, locale-dependent case-insensitive filename comparison, copied in many places. Filename matching should ignore only ASCII letter case, the same way in every locale and everywhere in the project.

Today IsDatabasePath builds the wanted name as the database's file name plus ".mst". It walks the folder and, for each entry, compares the name with a length check and a loop of std::tolower on both bytes. std::tolower follows the current C locale, so under a non-"C" locale bytes above 127 in codepage filenames may fold too. The same idea is hand-rolled in the manifest code (SameName), a prefix check, and several cctype calls elsewhere. I'd rather have one shared ASCII-only comparison in a common header than keep per-file copies or fix each loop to guard the byte range.

Here the loop body becomes a single call on the entry's filename and the wanted name, and the header gets included. The early return on a match stays. The directory_iterator error_code path stays. I should check whether <cctype> is still needed in this file. A test should pin down that "DB.MST" matches "db", that a different length does not match, and that non-ASCII bytes compare exactly, whatever the locale.